Every file-open dialog opens in its own fixed starting folder, even after the user has just browsed somewhere else. The user has to navigate back to the same place each time. After the user picks a file, every later file-open dialog should start in that file's folder.

Right now OpenDialog::Execute passes only multi_select_ to ShowOpenDialog, so the dialog never learns of any earlier choice. No state carries over from one dialog to the next. The memory has to outlive a single OpenDialog, and it has to be shared across forms. So I'm putting it on Application, which every component reaches through Owner().App(), rather than in each dialog instance. A per-instance field would forget the folder whenever a different dialog is used. The new accessor and setter hold a plain std::string, and it starts empty.

Execute should open in that folder when it is set and fall back to initial_dir_ when it is empty. This matters before the first pick. After a successful choice it stores platform::FolderOf of the first file. A cancel or an empty result leaves the folder unchanged. With multi-select only the first file counts. Tests should cover the first open using initial_dir_, the next one using the remembered folder, and a cancel keeping the folder.